When a unit chosen for sending has a code that has lost its segment, such as B01 row '001' whose level code is '001009', it is treated as a level-2 unit. The send then hands out the own unit's segment. It should refuse with a critical "not a level-2 unit code" message, write nothing, and leave the database unchanged.

The send path probably decides that a unit is level 2 from its DmLevCod (here '001009'), trusting that value, and then derives the segment to hand out from DmCod. When DmCod is short, like '001', the derived segment probably falls back onto the own unit's prefix, for example '001010…'. The result is a file that gives away our own segment. The validation should check that the code itself has the shape of a level-2 code, and not rely on the level code alone. If it does not, the send should refuse with the critical message "单位“丙单位”的代码不是第二级单位的代码，不能下发。" under the title "下发文件". I still need to look at where the existing refusals are made and add this check next to them.

The test extends refusalsWriteNothing. It inserts the malformed unit, reloads the window, picks the unit and clicks OK. It then asserts the critical message, that the output folder stays empty, that the data folder still holds only Dravik.mdb and ExpertPhotos, and that OK stays enabled. Cleanup deletes the '001' row before the liveRows comparison, so the row count matches the baseline.